AGS import should never silently drop part of a file. All holes should be offered for choice, however many rows they hold between them, and a data group should be found wherever it starts, even after tens of thousands of lines of other groups. A file too large to read sensibly should be refused up front with a plain message naming it, such as "The AGS file … is larger than 256 MiB: it is not read.", rather than being half read or exhausting memory. Today's behaviour on large files needs checking against this, because users with big site investigations depend on it.

I want the AGS reader to work from the whole file and be bounded only by the file's size. It should not stop after some count of lines or rows. I still need to check exactly how the current reader limits what it reads. Any cap counted in lines or rows is probably what would hide later holes, or miss an STCN group that comes after a long GEOL group. A byte-size limit is the better bound: memory use is known before anything is read, and it does not depend on how a file happens to spread its data over lines.

The refusal should come from the file's size alone, before any content is read. It has to fail with ReadOutcome::Failed and show one message that names the path and the 256 MiB limit. The limit needs a name the tests can reach, so that the boundary is written as that limit plus one byte and not as a magic number. The message text has to be added to the AGS texts that agsTextsFromLanguage supplies. Reads that succeed must show no prompt at all.

The test has three parts. First, 100 holes of 1000 rows each in one STCN group: choosing hole 99 must give the label "H99: 1000 rows, 0.50 - 999.50 m", a Count of 1000, a last depth of 999.5, and no prompts. Second, 25,000 GEOL rows followed by a short STCN group: hole 0 must load with two rows, and the second cone resistance must be 1.6. Third, a file one byte over the limit. I make it by writing the heading and then extending it with ::truncate, so the file is sparse and cheap to create on disk. That call needs unistd.h, and the off_t cast keeps the size from narrowing.

I only pin the byte just past the limit. A file of exactly the limit should still be read, and that follows from how the comparison is written in the reader, so I will take care to use a strict greater-than there. The AgsHoleLabel format and the existing prompts fixture stay as they are. The test only relies on them.